The program assumes all its files sit beside the executable. It looks there for the language files and the manual, and it reads and writes config.ini there too. This breaks when the program is installed under a prefix whose bin folder the user cannot write to. The command line also cannot choose the start language or name files to open.

The program should find shipped files beside itself first, then in the installed share folder. Settings should go to a folder the user can write to. When the program runs from an installed prefix, an existing config.ini beside it should be carried over. A language named on the command line should win over the saved one. If no language has that name, the program should report the names that exist and fall back to the saved choice.

Today the main frame, its destructor and the remote-control settings helper each repeat the same step. Each takes CMultiDDSTarnApp::Get(), falls back to an empty string, and passes m_strProgramFolder straight to SetAppDir or CSettingsFile. That one folder serves as language base, settings location and (probably) manual folder, so an installed layout cannot work. Rather than patch each caller, I give the app a static Paths() that builds a CProgramPaths from the program folder. It keeps the empty-folder fallback for when no application object exists. Callers then ask it for LanguageBase() or PrepareSettingsFolder(), and the layout decisions live in one tested place. The installed case copies an old config.ini into the user folder without deleting the one beside the program.

For the command line, RunDDSTarn takes an optional CCommandLine, which defaults to null so existing tests keep compiling. When it is given, RunDDSTarn copies the language and the file list into the app before InitInstance. The main frame resolves the language with FindLanguage. On a miss it prints the known names to stderr and falls back to the saved index.

Tests should pin down each layout:
- portable
- installed
- beside first
- migrated settings
- a user's own file kept
- portable picking up the user's file

They should also check that a trailing slash does not leak into any returned path.